The library's runtime headers still declare helpers that no export uses. The formatting header declares ToInteger, HexText and ToHalfWidth, and the text commands header declares the trimming, comparison, char-code, upper-case and spaces helpers. This makes the library's real surface hard to see. The unused commands should move to the runtime's own command headers, and the library headers should describe only what the exports rely on.

Today the formatting header covers both the text forms the exports need and several unused helpers. The needed ones are ToText, TrimTrailingZeros and dates. The unused ones are ToInteger, which truncates floats toward zero and reads texts with atoi after ToHalfWidth, HexText, which gives "%X" of the value read as unsigned, and ToHalfWidth, which maps full-width solidus and reverse solidus and then does full-width to half-width like LCMAP_HALFWIDTH in locale 0x0804. I am moving those three declarations, with their comments intact, into runtime/commands/Formatting.h. The header comment will name that file. I won't just delete them: something may still call them, and their exact behaviour is worth keeping documented. The text commands header gets the same split into runtime/commands/TextCommands.h, and MessageBox moves under commands too.

Every includer needs a check. Any source or test that calls ToInteger, HexText or ToHalfWidth must now include runtime/commands/Formatting.h. One test keeps the old header and adds the new one, because it uses functions from both. The definitions probably need to move with the declarations, or at least be reachable from them. Tests should keep covering ToInteger truncation, HexText of -1 giving "FFFFFFFF", and ToHalfWidth returning null for an empty text, all through the new include path.